When the user picks the free norm option in the main dialog and computes, any factor below 1 still goes to the Lp library. The field's initial 0 counts too, so a user who never touches it hits this. The library then refuses the factor, and the user gets a message that does not point at the field. The dialog should catch a factor below 1 before anything goes to the library. It should say why, and put the user back in the factor field with its text selected so it can be retyped.

Right now CMainDlg::ComputeNorm takes the factor from the preset table or from normPanel->NormFactor() and builds the Lp command straight away. The free field starts at 0, so an untouched field gives a command with 0.000000. The existing test on bad number fields shows this: after "2,5" is rejected the factor stays 0, the command is still built and ends with " 3 2 0.000000 1000 ", and message 116 is shown. The library's NORMEX_MIN_NORM_FACTOR is the real bound, and the command-line path already reports NORMEX_BAD_NORM_FACTOR with a hard-coded German line.

I check factor < NORMEX_MIN_NORM_FACTOR in the dialog before BuildLpCommand, using the library's own constant so the bound cannot drift. I could let the library fail and map its code to a message. That would still send a bad command, and it could not move the focus. The text becomes a new string id, kStringNormFactorBelowOne (124). The CLI message then uses that string after "-p: ", so both paths say the same thing. CNormPanel needs a FocusNormFactor that finds edit 1018, gives it the focus and selects all its text.

The test loops over the empty initial field (value 0), "0.999999" and "-3". Before each compute it moves the focus to the iterations edit. It then checks that only the new message appears, that no Lp command is sent, that the focus is on the factor edit, and that the selected text equals the whole field. Exactly 1 must pass, giving a command ending in " 3 2 1.000000 1000 ". The old bad-number test changes too: its last message becomes the new one, and no command is sent at all.